The test harness header for the simulated kernel machine falls short when it comes to writing driver tests. Tests that need a pool tag have to hand-assemble the ULONG. The registry comments do not say which keys a fresh machine already has, nor whether parents are created, so tests guess. Tests cannot create an empty key. An infinite wait that nothing can satisfy has no defined behavior, and there is no way to let a second thread satisfy it. DbgPrint output cannot be inspected. Tests also do not know where a device interface's registry values live.

The header already lets tests fail allocations by tag, through FailAllocationsOfTag, and print a tag, through TagName, which returns the four characters as they lie in memory. The missing piece is the other direction. A test that wants to target the 'Drv1' tag its driver uses has to work out the little-endian ULONG by hand. I'll add a constexpr helper that takes a five-byte string literal, the four characters plus the terminator, and packs byte 0 into the low byte. That is the inverse of TagName. It has to go through UCHAR before widening, or a high-bit character would sign-extend and smear into the upper bytes. Making it constexpr lets it be used in static_asserts and case labels.

The registry section says paths are absolute and case-insensitive, and nothing more. I need to write down the contract. The helpers create missing parent keys. A fresh machine holds only the usual roots: the CurrentVersion key under SOFTWARE, Wow6432Node, CurrentControlSet\Control and Services, and USER. ZwCreateKey, like the real kernel, creates only the last component. That last point matters, because a driver that relies on ZwCreateKey making intermediate keys would otherwise pass here and then fail on a real system. Setting a value can't produce an empty key, so I'll add CreateRegistryKey, which creates a key along with every missing parent. Its implementation, and the initial set of roots, still need to match this comment. I should check that Reset actually seeds exactly those keys.

For waits, the safe default is to treat an infinite wait that no DPC-level event can satisfy as a fault. A single-threaded test would otherwise just hang. Some tests deliberately satisfy the wait from a second real thread, so SetBlockingWaits(true) makes the wait block until another thread changes the machine. The wait implementation needs a condition variable, or something like it, that state changes signal. I also need to decide whether this flag resets with the machine. It probably should, so that it defaults back to off.

DebugOutput returns everything DbgPrint wrote since Reset. That means DbgPrint has to append to a buffer, and Reset has to clear it. DeviceInterfaceKeyPath exposes the key where IoOpenDeviceInterfaceRegistryKey keeps an interface's values, so tests can preseed that key or check it with the registry helpers. The open routine must use the same mapping, so both should share one function.

Tests should pin down the following. PoolTag("Abcd") round-trips through TagName. ZwCreateKey on a path with a missing parent fails, while CreateRegistryKey succeeds. The listed roots exist after Reset. An unsatisfiable infinite wait faults by default, and with blocking waits on it returns once a second thread sets the event. DebugOutput captures a DbgPrint and is empty after Reset. A value written under DeviceInterfaceKeyPath is readable through IoOpenDeviceInterfaceRegistryKey.